The benchmark program prints its figures but cannot answer the questions that now matter. It never times a whole run the way the command-line tool does it: load, duplicate removal, export, measured against load and export alone. The goal is that duplicate removal adds at most 25 % to that, and today nobody can tell whether it does. The group figures also stop at 100 000 sources with one group each, so growth at larger sizes and with several groups per source goes unmeasured. Every invocation runs all parts, which is slow when only one figure is wanted.

Today the benchmark runs every part in order: the dedupe figures and list figures on the main file, the mixed-format variants, the group figures and the batch check against the slow local server. DedupeFigures times the scan on its own, against a floor of reading the compared fields, and against load plus export. That is a proxy. What users feel is the whole tanvork-cli path, where TMainLogic loads the file, ExecuteRun removes repeats and ExportTo writes the result. So inside DedupeFigures I want a small lambda that builds a fresh TMainLogic, calls AddSrcFile, optionally runs ExecuteRun with RemoveRepeat on, CheckSources off and RealDedupe either true or false, then exports to a scratch file in the bench data directory. Each variant takes the best of three runs so one noisy pass doesn't distort it. It prints plain, real-dedupe and strict (names and groups compared) times with their percentage over plain, next to the 25 % goal.

The group side has changed shape. CountGroups on the collection now returns the ordered counts itself, and NotifyListChange no longer does a second hash-map pass in CountCurrentGroups. The group index is probably a flat table with a list order by bucket, since the header is pulled in and TGroupIndex::kListBuckets is referenced. To show that this pays off, I keep a copy of the old approach inside the bench only: an std::unordered_map keyed by name holding a count and an insertion number, with Names() sorting by HashOf(name) modulo kListBuckets and then by newest first. The ordering in that copy only has to produce a list of the same length so the timings are comparable. I check that both return the same number of names and print a line if they don't, since the bench asserts nothing.

GroupFigures grows to 400 000 sources and gains a third shape, two distinct groups per source, so the index sees twice as many names as sources. The point is that load, refresh and listing should grow linearly. Building 400 000-source JSON by string concatenation is slow but tolerable for a bench. After the per-shape figures I time the index alone on 2·count names such as "g0", "g1" and so on, flat table against old map, best of three each.

Because runs get longer, an --only option selects one part: dedupe, list, mixed, groups or check. An empty value runs everything, as before. I have to gate the generation of the default 100 000-source file as well, so `--only groups` doesn't first spend time generating data it never reads. The file is generated only when no --file was given and dedupe or list is selected. The mixed-variant generation is gated the same way, and the usage comment at the top has to list the new option.

Edge cases. The export target is overwritten on every run, which is fine for scratch output. Names() in the old map skips empty names, which the real index probably does too, so the size comparison holds. The new includes are unordered_map, the group index header and the hash header for HashOf.

This is a benchmark, so nothing here is a test. The correctness side is covered elsewhere: the duplicate-scan tests already compare the scan with the pairwise one across member orders and forms. What this program should pin down, by eye, is that the dedupe overhead stays within about 25 % and that the group timings scale roughly linearly from 10 000 to 400 000.